There are currently two separate UTF-8 decoders. The lossy one in the text-formatting code drives `utf8_next_lossy`. The parser keeps its own private strict decoder, used in `Parser::advance` and `parse_string`. Both implement the same rules: no overlongs, no surrogates, nothing above U+10FFFF. They are easy to let drift apart. I want one shared decoding primitive, declared in the header, that both the lossy formatter and the strict parser use. Behaviour must stay the same. Its validity and length results for tricky inputs should be covered by tests.

Today `utf8_next_lossy` decodes in place. It advances `pos` and returns U+FFFD for a bad lead byte, a cut-off sequence or an out-of-range continuation. It moves by the length of the maximal invalid prefix, so a bad lead byte counts as 1 and a failure at byte k counts as k. The parser has its own `decode_utf8`. That one returns 0 for anything ill-formed, and it checks `n - pos < len` up front instead of per byte. The lead-byte table and the second-byte bounds are the same rules written twice. The parser cannot reuse the lossy function because U+FFFD is ambiguous: a literal U+FFFD in the input is valid.

So I'll lift the core of the lossy decoder into a non-advancing step function that returns the code point, the length and a valid flag. For ill-formed input, the length is the maximal invalid prefix, which is at least 1. `utf8_next_lossy` then becomes a thin wrapper that adds the length to `pos`. The parser checks the valid flag and only advances on success. Its error message and error position stay as they are, since it rejects before moving. I prefer this to keeping `decode_utf8` and layering the lossy logic on top of it, because the strict decoder throws away the prefix length the lossy path needs. I'll also fix the comment on the second-byte range so it mentions code points above U+10FFFF.

The step reads byte by byte and stops at `n`, so it never reads past the end. The caller must still guarantee `pos < s.size()`, and the header should say so. Tests should pin down single-byte, two-byte and four-byte valid cases, including U+10FFFF. They should also cover a lone continuation byte, C0, an overlong E0 form, an encoded surrogate and F4 90. Each of those gives length 1. A sequence truncated at the end gives length 3, and one interrupted by ASCII gives length 2.